The benchmark's SQLite classes each carry their own copy of the same plumbing. That includes opening the connection, closing it in the destructor, blocking copies, running a statement, preparing a statement, and turning failures into exceptions that include sqlite's error message. The export class and the reminders class are word-for-word duplicates in this respect, so any fix or tweak has to be made twice. Move that connection handling into one shared place, used by both classes. Error messages and lifetime behaviour must stay as they are today.

Right now TSQLiteExport holds a raw sqlite3* FDb. Its constructor calls sqlite3_open and calls Fail("open") on a non-OK result. The destructor calls sqlite3_close, and the copy constructor and copy assignment are deleted. Exec, Prepare and Fail wrap sqlite3_exec, sqlite3_prepare_v2 and a runtime_error built from "sqlite3 " + what + ": " + sqlite3_errmsg. TSQLiteReminders repeats exactly this. The duplication is the whole problem, so the natural fix is one small RAII type, TSQLiteDatabase in support/sqlite_database.h. It owns the handle and exposes Exec, Prepare and Fail. Each class then stores it by value and builds it from the path.

I'm keeping the private Exec/Prepare/Fail forwarders in each class rather than rewriting every call site to FDb.Exec and so on. That way Create and the rest of the bodies stay untouched, and the change stays mechanical. Fail stays [[noreturn]], so the shared Fail must be declared [[noreturn]] too, or the forwarder won't compile cleanly. Non-copyability now comes from the member, so the shared type needs its copy operations deleted. With that in place, the explicit deletes in each class can go. The <stdexcept> include moves into the shared header. <sqlite3.h> stays, because sqlite3_stmt and the bind/step calls are still used directly.

There is an edge case in the constructor. If sqlite3_open fails, the old code threw from the constructor, so the destructor never ran and the handle leaked. The shared type should close the handle on that path. A test should check that an unopenable path throws with the "sqlite3 open:" prefix. It should also check that a bad SQL string reports the SQL text in the message, and that the export and reminders tables still come out unchanged.